The interface-configuration tests check checklist ticks by raw window and control names, such as "Form10"/"Check5" or "Form40"/"Check1(7)". From these pairs alone a reader cannot tell which task is meant: FastEthernet 0/1 enabled in the static-routes lab, say, or the OSPF cost step. A renumbered control would also break these tests in a confusing way. The checklist code already names its tasks per lab. The tests should refer to tasks by those same names, so each assertion reads as the task it verifies and follows the same definition the production code uses.

Right now the interface session's tick helper takes a form name and a control name and returns the checklist value for that pair. So the "no shut" test asserts things like tick("Form11", "Check4") == 1 and tick("Form40", "Check1(5)") == 1. To check that the right box is ticked when FastEthernet 0/0 comes up, I have to know that Form11 is the RIPv2 list, that Check4 is its Fa0/0-enabled box, and that Form40 is IS-IS with indexed controls. None of that shows in the test, and the numbering follows no pattern. Fa0/0-enabled is Check10 on Form10 but Check5 on Form13, Form14 and Form15.

The checklist code already has named task constants, such as tasks::bgp::Fa00Configured, tasks::ospf::Fa02Enabled and tasks::isis::IsisOnFa00, which the tick calls take. The checklist tests and the router-config session are moving to a value(task) lookup, and the router-config helper becomes tick(const Task&). I want this interface session to match, so its tick should take a task and ask the checklist for that task's value. Then each call site names the lab and the step: tasks::staticRoutes::Fa01Enabled, tasks::bgp::Serial00Enabled, tasks::ospf::OspfCost, tasks::bgp::IspDescription.

I could keep the string helper and add comments, or add local aliases for the pairs. That still leaves two sources of truth. A test could then pass against a pair that no longer matches what production ticks. Going through the task constants keeps one definition. It also means a wrong or missing task is a compile error, not a silent zero.

The mapping has to be exact, because some of these assertions expect 0. In the "no shut" test, after only Fa0/0 is enabled, the static-routes Fa0/1-enabled box must still read 0. That was "Form10"/"Check5" and becomes tasks::staticRoutes::Fa01Enabled. The test about two no-shuts on FastEthernet 0/0 depends on the same box: it stays 0 after the first no-shut, and still 0 after the second, while the NoShutCount flag goes from 1 to 0. I have to carry those over unchanged. Otherwise a test that should catch wrong credit gets pointed at a different box.

The rest of the mapping, as the old pairs give it:
- Fa0/1 enabled is Check6 on Form11, Check7 on Form13 and Form14, and Check1(7) on Form40.
- Fa0/2 enabled is Check8 on Form11, Check9 on Form13 and Form14, and Check1(9) on Form40.
- Serial 0/0 enabled is Form15 Check7.
- The OSPF cost task is Form13 Check15(1).
- The border-router description is Form15 Check8.

I need to confirm each named constant resolves to those exact controls before trusting the rewrite. The address-card tests follow the same pattern with the *Configured tasks.

Nothing about behaviour changes here: each assertion keeps its expected value and the session commands stay the same. The tests should still pin down which labs a "no shut" credits. Fa0/0 credits all six labs. Fa0/1 credits every lab except BGP. Fa0/2 credits RIPv2, OSPF, EIGRP and IS-IS. Serial 0/0 credits only BGP. They also pin that the OSPF cost tick is granted once and a second cost is rejected, and that the description ticks the BGP task while leaving every config-table row untouched.